The receiving side can build frames but has no way to pick them out of the raw bytes that arrive. Those bytes may start with noise, hold a frame that is still partly received, or run several frames together. I need to find the first whole frame with a correct CRC from a given position and the last frame in a buffer. I also need to tell whether the collected bytes may still grow into a frame. Without this, reception cannot get past faults on the line.

Right now the file only goes one way: ConstruirTrama lays out station, command, the length byte n, n data bytes, then the CRC low and high. Nothing reads that layout back. I'll add a private helper that takes a view starting at some offset. It needs at least 5 bytes, reads the length byte at index 2, waits until 3 + n + 2 bytes are there, and checks Crc16 over the first 3 + n bytes against the stored CRC. It returns the full length or 0. BuscarTrama slides this helper one byte at a time from `desde`, which I clamp to 0. Sliding one byte at a time lets it resync after garbage instead of trusting the first byte it sees. The cost is that noise whose CRC happens to match can still be taken as a frame. UltimaTrama chains searches from the end of each frame it finds, so gaps of junk between frames are skipped. EsInicioDeTrama only compares sizes: it is true under 3 bytes or while the buffer is shorter than 5 plus the length byte. It says nothing about the CRC, so the caller must still search.

The header needs the PosicionTrama struct and the three declarations. I need <algorithm> for std::max. Tests should cover these cases: a frame at offset 0, a frame after leading junk, a truncated frame giving nullopt, a bad CRC being skipped, two frames back to back with the last one returned, and a `desde` past the first frame.